Pausing and resuming channels of a given audio kind go through two near-identical callbacks. They differ only in which flag they check first, the value passed to `audio_channel_set_paused`, and how they set `playing` and `paused` afterwards. Keeping the two copies in step invites drift. I want a single code path for pause and resume, with no change to what callers of `pause_kind_channels` and `resume_kind_channels` see.

Today `pause_entry` checks `entry->playing`, calls `audio_channel_set_paused` with 1, and on success sets playing to 0 and paused to 1. `resume_entry` does the mirror: it checks `entry->paused`, passes 0, then sets playing to 1 and paused to 0. Both ignore the int32_t argument that `act_on_named_entries` passes through, since both public wrappers pass 0. That argument is already how `mute_entry` gets its mute value, so the cleanest fix is to give it a meaning here too. One `pause_entry` reads it as the pause state. It picks the precondition from it (playing when pausing, paused when resuming), forwards it to `audio_channel_set_paused`, and derives both flags from it. `pause_kind_channels` passes 1 and `resume_kind_channels` passes 0.

The behaviour to keep: an entry in the wrong state is skipped, and a failing backend call leaves both flags untouched and returns false. Since `act_on_named_entries` returns a count, probably of entries where the action returned true, tests should cover that count. Pausing a mix of playing, paused and idle entries should count only the playing ones. Resuming should count only the paused ones. A backend error should stop an entry from being counted or changed. I should also check whether anything else referenced `resume_entry`.